Hexadecimal-digit parsing exists only as a private helper inside the URL code. We need a hex-encoded cryptography key to become key bytes too, and we want one shared, documented hex-digit conversion in the string utilities rather than a second copy.

Today the URL source has a file-local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `Url::percentDecode` calls it on the two characters after a '%' and decodes only when both results are non-negative. The cryptography side now needs the same conversion to turn a hex string into key bytes. Copying the helper there would leave two identical functions to keep in step. So I am moving it into the `String` namespace as `hexDigitValue`, declaring it in the header with a one-line description, and pointing `percentDecode` at it. Its behaviour stays exactly the same, including -1 for anything that is not a hex digit.

The URL source probably already includes the String header, but I need to check that. The cryptography source needs the include added. A test should pin down `hexDigitValue` on all three digit ranges in both cases and on the characters just outside each range: '/', ':', '@', 'G', '`', 'g'. Each of those must give -1. `percentDecode` should still decode mixed-case escapes and leave an invalid escape undecoded. The key parser should reject input of the wrong length or containing a non-hex character.